Printing has three faults. A screen print is the screen's pixels blown up over half a page, so it comes out blocky on paper. When there is no printer, the PDF the print dialog offers is always "Kelvaro.pdf" in the home folder, so each printout overwrites the last and the name says nothing about what it holds. With a font whose width does not match the printout's column grid, the texts drift out of their columns. Screen prints should be sharp. PDF files should be named after the printout and the league and go into the documents folder. Texts should stay in their columns, and ruled lines should print thin but visible.

Today `ScreenPrint` copies `ui.canvas().image()` and hands that bitmap to `printer.picture` over the full page width and half the page height. At a 600 dpi printer that is thousands of dots filled from a screen-sized image, so every screen pixel becomes a visible block. The fallback in `QtPlatform::preparePrinter` sets the PDF output to `Kelvaro.pdf` in `QDir::home()` whatever is being printed. The text rendering takes the job's font and puts strings wherever the font's own advance carries them, which only lines up with the grid if the font happens to have the grid's pitch.

For the screen print I would rather redraw the canvas from what was drawn on it than enlarge its pixels. So the canvas needs a way to render its record at a given scale, and `ScreenPrint` picks that scale. The page stretches the canvas unevenly, so I take the larger of width over `Canvas::Width` and height over `Canvas::Height`, so nothing gets enlarged in either direction. Rendering at the printer's full 600 dpi would make a huge image for no visible gain, so above a fixed screen-print resolution I scale down to it. The test comment puts that at 300. A coarse printer below that keeps its own resolution. To know the resolution, `PageSize` has to carry `dotsPerInch`, filled from `m_printer->resolution()`. The recording platform in the tests also has to supply it. The old check that the picture equals `canvas.image()` no longer holds. A test should pin the picture size, within a pixel, for a 600 dpi and a 150 dpi page. It should also check that the picture equals `canvas.rendered` at the matching scale.

For file names, a helper builds "what league.pdf" and turns slashes into dashes, since a season like "25/26" would otherwise read as a folder. With no league it is just "what.pdf". The printer has to pass that name down, so `preparePrinter` takes a file name and `Printer` is built with one. The screen print names itself "Bildschirm" plus the window title. The fixture print should propose "Spielplan Hinrunde …" and "Spielplan Rückrunde …", which I check in its test. When `printDocument` runs without a prepared printer, it falls back to the job name alone. The folder comes from the documents location, and falls back to home when that folder is missing. I can test this by pointing HOME at a temp folder and unsetting XDG_CONFIG_HOME, before and after creating Documents, and with an empty name giving Kelvaro.pdf. I must restore the environment afterwards.

For the grid, the job needs to know its `columnWidth`, which `startDocument` copies from the printer. I keep the font's own placement when it is fixed pitch and a full line of `PageColumns` drifts less than a quarter column from the grid. Otherwise each character is set in its own column, and the font must be small enough that 'M' fits a column. That covers both wider and narrower grids. I pull this into a function I can call from a test and check those three cases. A PDF test through pdftotext should assert that no text lands off its grid column, for the default font, a narrow one and a wide one.

Ruled lines should get an explicit pen, half a point thick, rather than whatever the painter defaults to, which probably depends on the device. A pdftoppm test at 288 dpi can sum the ink down the page's middle column and expect roughly two pixels' worth.

The PDF platform and the tool helpers now serve several test files, so they move into a shared support header instead of living in this one.